The node-type registry source, its headers and the node-type tests are not laid out the same way. Some short functions have their body on one line, others are spread over several. The builtin type table packs a type's name, pointer count and raw count onto one line, sometimes with the function names too, so each row has a different shape. Trailing comments on struct fields and externs drift in and out of alignment. I want one layout everywhere, so each row and each function reads the same way. Behaviour must not change at all.

Nothing here is a bug. FNDFirstDescriptor, FNDGetNodeType, FNDString and FNDDocComment each fit on one line with their braces. Longer neighbours such as FNDFindDescriptor and FNDFindNodeType use the multi-line form. In FNDRegisterBuiltinTypes, every Builtin entry holds five things: a name, a pointer count, a raw count, a four-string function array and a pointer to an FNDBuiltinTags member. The current layout packs the first three onto one line whenever they fit, sometimes with the function array as well. So "System$EnvBlock" sits on one line up to its tag, array included, while "System$Reference" breaks right after its counts. Rows that mean the same thing look different only because their strings differ in length.

The fix is to apply one consistent formatting style and not hand-tune any line. A function body always goes on its own line, even for a one-line return. When an aggregate initializer is too long for one line, every element gets its own line, so each table entry shows the name, -1 or 0 or 1 or 2, the raw count, the function array and the tag in a fixed vertical order. A reviewer can then compare PtrCount and RawCount down the column. I could keep the table hand-aligned or mark it as exempt from the formatter, but then one more hand-kept exception comes back the next time someone reformats. I would rather have the mechanical layout everywhere.

The inner function-name arrays stay as they are when they fit. The String entry's array still wraps within itself, because "ExtData:FNDDelString", "ExtData:FNDSaveString", "FNDLoadString" and "ExtData:FNDPrintString" do not fit on one line. That is fine. The one-field-per-line rule is about the outer entry, and the strings themselves must not change by a single character. The Node:, ExtData: and FNDNULL prefixes are probably parsed when the types are registered, so a stray edit inside a literal would change behaviour. The only thing I must check is that the order of the fields, and so which count is which, is unchanged in every entry.

The same pass goes over the headers. The constexpr helpers FNDFixnum, FNDFixnumValue, FNDChar and the predicates FNDImmediateP, FNDTagP, FNDTypeP, FNDFixnumP, FNDForwardP and FNDRefP get multi-line bodies. So do the inline FNDSafeRefP and FNDERSPop. Their masks and shifts must stay exactly as they are. Trailing comments on FNDDesFunction and FNDDescriptor fields, and on FNDGCDisable, FNDDebugFlags and FNDSlotBytes, are realigned to a common column within each group. Member functions inside a struct body, like Entry(), keep their short form, so the rule seems to apply only to free functions. I will let the formatter decide that rather than guess.

The node-type test file needs the same treatment. Its cases table currently puts two entries on some lines, which hides the row-per-type structure. The FNDInsertND1 expectation and the loop over the two lookup lambdas also wrap oddly. After reformatting, each case gets its own line, and the two lambdas end up on one line after the loop header.

Because this is layout only, no new test is needed. The existing tests are the check: BuiltinTypesHaveTheirShapes, ReRegisteringAType and LookUps. They confirm the thirteen builtin types keep their names, pointer counts, raw counts and tags, and that re-registering System$Cons keeps the same descriptor and list position. They must still pass unchanged, and the build should produce the same code. Other sources in the project probably have the same inconsistencies and still need a look, ideally in the same formatting pass so the style does not split again.